FaultOptions::read reports a bad fault-injection option in two pieces: an empty optional, plus a message written through a QString pointer the caller has to supply. Much of the project is moving to a single result type that carries either the value or the reason it failed. Fault options should report failures the same way, so callers like velix-emulator's option reading cannot lose the message or pass a null pointer.

Today read takes a QString* error and returns std::optional<FaultPlan>. A local count lambda checks each whole-number option (delay, silent-after, wrong-answer, hang-up). When a value is out of range it writes badValue into *error and returns false. The caller then returns nullopt. The corrupt fraction does the same thing inline, checking that it lies between 0 and 1. The failure and its reason travel separately, and the header comment has to explain that pairing. I'll change the signature to return base::Result<FaultPlan>, include base/Result.h in the header, and update the comment there. Inside, the lambda still needs somewhere to leave the message, because it returns bool to feed the short-circuit chain. So I keep a local QString error and return base::fail(error) after the chain. The corrupt branch can return base::fail(badValue(...)) directly.

readOptions in the emulator main has to change too: it checks !faults and passes faults.error() to refuseOption. That matches how readScale and the other converted calls now work. A test should pin down that an out-of-range value, such as a hang-up of 0 or a corrupt fraction of 1.5, yields a failed result whose error is the badValue text. It should also check that a valid set of options gives the expected plan.